The test fixture's click helper fakes a click by writing the cursor position and the pressed flag directly into the window's state. That skips the real input path, so click handling is never tested end to end. Clicks in tests should travel the same path a user's click does.

Right now click() sets app->window.cursor_in_window to {x, y}, marks pressed[button] true, and draws. The window never reads any input, so the cursor translation and the button-state bookkeeping in window.update() go untested. A bug there could hide behind tests that all pass. I want the helper to produce genuine events instead. It should move the OS cursor to the window's position plus (x, y), send a button-down and a button-up through the synthetic input helpers, and then let one update() read them. Poking a few more fields would be simpler, but it fakes the very thing I want exercised.

Sending press and release back to back is the risky part. update() has to still register a click from that pair within a single frame, and I need to confirm it does. update() probably also sets delta_time, and real time between draws would make animations drift, so I zero delta_time after the update. I also assert that cursor_in_window comes out as exactly {x, y}. That pins the window-to-screen offset and catches a cursor that never arrived. The include for the synthetic input support is needed too.